The compiled consult turn tells the model that read tools are available, but the provider tool envelope it carries declares no tool definitions. Its rounds are empty and its definitions are missing. A model talking to a native-tools endpoint therefore has nothing it can call. The envelope should declare the same read tools the prompt promises, with names, descriptions and input schemas the executor accepts, so that native function calling works.

Today the consult turn's providerToolEnvelope compares equal to an object holding only an empty rounds array and the version "tal-mosk.tools.v1". There are no definitions at all. Meanwhile the prompt text describes the read tools, so the promise and the declaration disagree. The executor's table in agent_tools.json already holds a name and an inputSchema per row, and the rendered catalogue carries the descriptions. I'll build the definitions once from the executor rows, taking the description from the catalogue entry with the same name when there is one. A row with no description or no object schema is a broken table and should fail loudly. This keeps one source of truth rather than a second hand-written list that could drift from the executor.

The consult compile should then attach these definitions and pick a tool-protocol text that starts with "Native function tools are available". This test should pin the full ordered name list, from list_chapters through read_run_trace_summary. It should also pin the read_chapter description and that its schema requires chapterId. Because declared tools now reach local servers, the local adapter has to stream tool-call fragments and fold them together. For a server that refuses tools, it should retry without them while still passing already-answered reads as text; that needs its own tests. A separate test should check that every declared schema's required and enum values pass the executor's validation.